While a dialog's send blocks the GUI thread, for example during a bank transfer, whatever the user does meanwhile is replayed afterwards. A second click on 发送 or a stray keystroke then acts on the emptied form and can send again. Input given during such a wait should be thrown away: both the window system's key and mouse events and any key or mouse messages posted to the thread's queue. Other posted messages must still be handled, not lost.

The message layer emulates a Win32 queue on top of Qt, so user input reaches us by two paths. One is Qt's own key and mouse events from the window system. The other is WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and similar messages posted to the thread's queue. Today nothing drains either path after a blocking operation. Anything queued during the block is delivered as soon as the loop turns again, which is how a queued click on 发送 re-sends on a cleared form.

I plan a DiscardQueuedInput that the page calls once a blocking step finishes. It does nothing off the event-loop thread. It first removes the posted key messages (WM_KEYDOWN to 0x0109) and mouse messages (WM_MOUSEMOVE to 0x020E) with PeekMessageA and PM_REMOVE. Then it installs an application-wide event filter that eats press, release, double-click, wheel, key and ShortcutOverride events. With the filter in place it runs QGuiApplication::sync, or processEvents when there is no GUI application, and then it removes the posted input once more, because more may have been posted while those events ran.

Flushing the whole queue would be simpler, but it would drop timers and WM_USER notifications the pages depend on. So only the input ranges are removed, and non-input events still get handled while the filter is active. The risk is that the sink filter swallows events posted after the call. It is a local object removed before return, so later input is unaffected.

The test posts a Qt KeyPress to a widget, plus WM_KEYDOWN, WM_USER+1, the two button messages and WM_CHAR, then calls the function. WM_USER+1 must have been seen once right away. A fresh key event and WM_USER+2 posted afterwards must arrive, and none of the four input messages may have been seen.